Today, running any zelk tool with "--help" prints the usage text on standard error and exits with status 1, the same as a usage mistake. A request for help is not an error. It should print the usage on standard output and exit 0, so it can be piped into a pager or grep. If the help text cannot be written, the tool should report that and exit 1. When the operand count is wrong, usage should still go to standard error with exit 1.

Right now each program's print_usage takes no arguments and writes its fixed text straight to stderr. cli_begin calls it for "--help" and then exits 1, and cli_usage_exit calls it after a wrong number of operands. The cause is that both cases share one hard-wired destination and one status. I could add a second function to each program, but it is simpler to give the print_usage callback in cli_program a FILE *out parameter. Then each tool passes its text to out instead of stderr. cli_begin passes stdout for "--help" and cli_usage_exit passes stderr, and the usage wording is written only once.

Every program's print_usage and its cli_program initializer has to follow the new signature. Some probably still need checking beyond the ones I've already edited. Since help now goes to stdout, cli_begin must flush it and check for a write failure the way normal output is checked. On success it exits 0. On failure it prints the output check's message and exits 1. The header comments for cli_begin and cli_usage_exit should say this. Tests should pin down that "--help" puts the text on stdout with nothing on stderr and status 0. They should check that "--help" writing into a full device gives status 1, and that a wrong operand count still writes usage to stderr with status 1. "--version" stays unchanged.